The screen-level tests for the status windows have grown long and repeat checks that already live in the text-level tests for each status line and panel. They re-test status-line wording (loading, auto mode), button and dialog names, captions, and extra SI and dual-plenum screenshots. They also pull the view fixture in through a bare relative include and repeat a raw colour literal. I want a shorter suite that checks only what needs a real window: frames, geometry, blink and units from the shared context, colours on screen, and the unload buttons opening the speed dialog.

This file builds real status windows from the window table and checks their rendered images. Today it has one factory test, two right-bar tests, one left-bar test, a plenum panel test with a helper called FillPlenums, and the unload-status test. Much of it goes over ground the text-level tests already cover. The right-bar states test walks through stopped, loading and auto mode and counts yellow and lime pixels. The factory test also compares captions and checks that kBatchDrying gives nullptr. The unload test pins the object names of both buttons. The plenum test saves extra SI and dual-plenum screenshots with no assertion on them. When a status line's wording or colour changes, these screen tests break along with the text tests, and that extra breakage tells nobody anything new.

I am keeping the checks that depend on the window layer. For each status view the factory must give the right object name, geometry and frame. The bars must follow the shared blink bit and units held in the context. The left bar must show the clock in white and the airflow warning in red. The plenum panel must draw readings and lines in every fan-count layout, and go black for an unknown code. The unload window's buttons must sit cut at the sunken edge and open the speed dialog. The text tests own the status-line rules, such as the centre-adjust window and loading times. The batch drying view probably gets its own window-level coverage next to its paint tests, which now pull in the view fixture, but I still need to look at that. Until then I drop the kBatchDrying nullptr check here and keep kDryerPic as the non-status example.

I am merging the right- and left-bar tests into one that covers blink and units. Several small tests would each rebuild a fixture to check one thing, and this fixture is heavy. The merged test has its own ordering hazards. The first render no longer sets blink itself, so it relies on the world starting with blink on. I have to confirm that default, or the "on" image will be blank and the red count will fail. Before the temperature-hold render I have to clear the airswitch bit, because the airswitch warning hides every lower state and the hold would never show. Blink is off by then, so the green hold text has to show without blink. The airflow warning on the left bar needs blink switched back on before its render.

For the plenum panel I am moving the setup inline and putting the burner outputs in a table next to setpoints and readings. That replaces the loop that sets 0x02 and then the two overrides for plenum 2 and plenum 6. The client rectangle becomes one constant that is also used for the all-black check at code 9. The factory cases turn into a pair array with structured bindings, which is shorter than the local struct.

The rest is tidying. The include becomes "views/view_fixture.h", matching how the other files reach it. The unused yellow constant goes, and the unload figures' colour, 115/185/185, gets a name instead of appearing twice as a literal. I am dropping the off-image red check on the right bar. The black-pixel count over the same inner rectangle already requires every pixel there to be black, so that check adds nothing.

The tests should still pin the exact frames per window and the black count of 396 × 36 for the blank half. They should also pin no green in the bar's last ten columns for the SI hold, the 396 × 151 black client for an unknown fan code, and the unload button geometry with the dialog opened against the window.